When several G27X modems are read at once in one process, the firmware version used to decide password masking comes from a single shared global. One modem's read can then mask or show another modem's SIM password wrongly. Each read should follow its own modem's firmware. When a version answer has no usable numbers, it should fall back to what that same panel's previous read found.

Today ReadVersion parses the four numbers out of record_.Version and hands them to SetG27XVersion. ReadSim then filters card.Password through ShownPassword using G27XVersion(). That value is one process-wide value, kept across reads and starting at 0.0.0.0. So two concurrent reads of different modems overwrite each other, and a malformed version answer silently inherits whatever some other modem last set. I'll remove the global and keep the numbers in a firmware_ member of the read. The constructor takes the panel's last known firmware, defaulting to kUnknownFirmware. It is overwritten only when the pattern matches. The firmware is handed back through TakeReadResult so the panel can pass it to the next read.

Having the thread read it back from the panel was an option, but passing it in at construction keeps the read self-contained. The TakeReadResult signature changes, so every implementer has to follow: the frame, the console panel, the test panels and probably others that need a look. Tests should pin down three cases. Masking follows the parsed version. A malformed answer keeps the panel's previous firmware. And two devices with different firmware don't interfere. Firmware() also exposes the value to the command line after the read ends.